Several test fixtures each repeat the same inline setup in init(): a message-dialog script lambda that appends every call to m_messages and answers QMessageBox::Ok. The copies should be replaced by one shared test helper, so the recording behaviour is defined once and cannot drift between suites.

Today each test class's init() clears m_messages and then calls SetMessageDlgScript with a lambda that captures this, appends the MessageDlgCall to m_messages and returns QMessageBox::Ok. The same block appears across many test files, each of which includes toolkit/MessageDlg.h. I want a small helper in the common test directory, next to TestDir and MainFormFixture, that takes the message list by reference and installs that exact script. The helper must capture the list by reference rather than by value, because the tests read m_messages after the code under test runs. It must also keep answering Ok, so that no test changes behaviour.

Each fixture then includes the new common header instead of MessageDlg.h. cleanup() still calls SetMessageDlgScript({}) directly, so the new header probably has to re-export MessageDlg.h, or each test needs another look to confirm it still compiles. m_messages.clear() stays in init(), and I leave the clearing to the caller. The existing tests already assert on the recorded messages, so a clean rebuild and run of those suites should be enough to verify the helper.